The command-line host cannot produce a snapshot. Users want a `snapshot` subcommand that writes one from the same global settings the other subcommands use. It should sit beside `info` and `demo`, not need a separate tool, and be listed in the CLI help.

Today runCli builds a CLI11 app with several subcommands, including info and demo. After parsing it walks a chain of `parsed()` checks and prints `app.help()` when none match. Nothing there captures a snapshot. Each existing subcommand declares its option storage inline and registers options right in runCli, which already makes the function long. For snapshot I want the request type, its option registration and the writer to live in their own header, host/cli/Snapshot.h. runCli then only declares a request, registers the command through a helper, and dispatches to a writer that takes the global options and the request. This matches how Renderer.h and StateDump.h are already pulled in.

The new branch goes before the final else, so a bare invocation still prints help. The helper has to be called before `app.parse`, or CLI11 won't know the command. A test should check that `snapshot` routes to the writer using the shared global settings, that its options parse, and that the other subcommands still dispatch as before.